The spreadsheet writer decides on its own, deep inside, when to spread its work across the shared thread pool. Each pass carries its own threshold and its own cap on the number of parts. Even trivial passes go to the pool: clearing per-range writer data at the end, and joining the survey runs. Callers cannot say how the writer should run, for example in one piece when it is already on a worker or under a test. I want the caller to decide how the writer's long passes are split, with the part sizes kept in one shared place. Short bookkeeping passes should simply run in place.

Today TvteExcelWriter calls the free ForEachPart from platform/parallel.h with literal numbers at each site. Finish clears every range's WriterData in parts of at least 65536 with up to 8 parts. Survey splits ranges_ with a least of 32768 and kMostRuns fixed at 8. It then joins the runs' font places, format indexes and string offsets through a second ForEachPart over `used` items with a least of 1. WriteSST splits texts_ with a least of 16384 and its own kMostParts of 8. Nothing outside the writer can change any of this, and the same kind of numbers are scattered through the row-block and merge code and the worksheet's AddCells.

I plan to give the writer a runner at construction, held as parts_. The caller decides whether parts go side by side on the pool or run inline, for example with TParts::SideBySide() as the export now passes to AddCells. The long passes, Survey's scan and WriteSST's string encoding, go through parts_.Run. Their least sizes come from named constants in platform/part_sizes.h: partsizes::kLeastSurveyRanges and partsizes::kLeastSharedStrings. The cap is partsizes::kMost instead of a local 8. I prefer this to a global switch in parallel.h, because the writer can be used from different threads and contexts, and a constructor argument keeps the choice with whoever owns the writer.

The two cheap passes become plain loops. Finish only writes a null pointer per range, and the Survey join is a few array lookups per range grouped by run. Handing either to the pool costs more in scheduling than it saves, and both need no runner. The join loop must keep the same bounds: for each p below `used` it walks runStarts[p] up to runStarts[p + 1]. That stays correct because runStarts is sized kMostRuns + 1 and filled with ranges_.size(), so the slot after the last used run still marks the end. kMostRuns now comes from partsizes::kMost, so runs, runStarts and WriteSST's parts vector are all sized from the same cap Run is given. Run must never report more parts than that cap. I should check this in the runner rather than assume it.

Edge cases: with no ranges or no texts, Run should report zero parts and run nothing. WriteSST's reserve divides textChars_ by texts_.size() inside the part lambda, so it still relies on no part running when texts_ is empty. An inline runner must number its single part 0 and cover the whole span, so that runStarts[0] is 0 and the join still lines up.

Other places move with this. The writer's header needs the new constructor and the parts_ member, and every place that constructs TvteExcelWriter must pass a runner. The row-block writer switches to parts_.Run with partsizes::kLeastRowBlocks, and WriteMerges becomes a simple serial loop. The worksheet's AddCells gains a runner parameter. The export passes a side-by-side runner and uses partsizes::kMost and partsizes::kLeastExportRows for its own fill.

A test should write the same workbook with an inline runner and with a side-by-side one and compare the bytes, using enough ranges and strings to pass the survey and shared-string thresholds, so that multiple runs and their join are exercised. It should also cover empty and single-cell sheets, and check that after Finish every range's WriterData is null and the writer's lists are empty.